Several descriptor and configuration-record parsers (the initial object descriptor, the AVC and HEVC configuration records) each carry their own small table-and-loop for reading fixed-width fields and logging them. I want one shared way of doing this, so these parsers stay short and behave the same.

Today CIntialObjectDescriptor::Parse, CAVCDecoderConfigurationRecord::Parse and CHEVCDecoderConfigurationRecord::Parse each declare a local Field struct holding a member reference, optionally a bit width, and a log format. Each then loops over it, returns -1 when ReadBits fails, and logs the value. The copies have drifted. The IOD version hard-codes 8 bits and passes the raw uint32_t to a "%x" format. The AVC version casts to long for "%ld". The HEVC version allows a null log to mean "not logged". I am folding these into one declaration next to ReadDropped: a field struct whose log defaults to null, and a reader that takes an initializer_list. That lets each call site keep its field list inline, in place of a named array plus a loop, and it needs <initializer_list> in this header.

The shared reader always casts the value to long, so the IOD formats become "%lx" to match. Behaviour on a short read stays the same: it stops at the first field that fails and returns -1, and the fields read before it keep their values. The callers need this header included, and the AVC and HEVC sources probably do not include it yet. Tests should check that the values land in their members, that a truncated input returns -1, and that a field with no log is read but not logged.